When the background deflate thread cannot be started, adding an entry fails badly: std::thread throws out of a call that is supposed to report failure by returning false, and the entry is left queued with its descriptor open. A thread-creation failure should instead fall back cleanly so the archive still compresses the file itself.

Right now EntryDeflater::add opens the file, then under m_mutex erases the key from m_done, pushes {key, fd} onto m_queue, and only afterwards starts m_thread if it isn't joinable. If the std::thread constructor throws std::system_error, the exception escapes while the entry sits in the queue with no worker and the fd is never closed. Callers expect a bool, and false already means "deflate it yourself", so the natural fix is to start the thread first, inside the lock, and catch system_error there. On failure I close fd and return false before touching m_done or m_queue, so no state changes.

I only catch system_error, which is what thread creation reports. Wrapping the whole block would risk hiding unrelated errors. Because the attempt happens on every add while the thread isn't joinable, a later add can retry. A test should force a failed thread start and check that add returns false, the queue stays empty, and the descriptor is closed. Callers falling back on false probably need a look.